The dataset writer tests and the dataset read-back tests each define their own identical helpers for building Data, Array and Dictionary values. Keep one shared copy of these builders that both test files use, so that a fix or tweak only has to happen in one place.

Right now this writer test file defines `data`, `array` and `dictionary` itself, next to its own `text` helper. The read-back test has byte-for-byte the same three functions. `data` makes a Data-kind DataSet and sets `stringValue`. `array` pushes each element into `array`. `dictionary` assigns each pair into `dictionary` by key. Two copies will drift apart sooner or later. If both ever land in a shared namespace they could also clash at link time.

I'll move the three builders into a shared test header, `tests/formats/dataset_builders.h`, under a `formatstest` namespace. Each test file then pulls them in with using-declarations, so the test bodies keep calling `array(...)`, `data(...)` and `dictionary(...)` unchanged. `text` stays local here because the read-back file doesn't define it. The shared header still has to be written, and if the builders aren't inline there it needs a matching source file and a build entry. Behaviour doesn't change, so the existing tests passing unchanged is the check. No new test is needed.